The grab-versus-bare-XGetImage benchmark gives ratios that swing widely from run to run. Each side's copy lands in fresh or reused memory depending on what the other side just freed, so the figure measures the allocator, not the copy. We need a ratio that is stable and reflects the grab itself.

The benchmark alternates screen_grab and a bare XGetImage of the root on one connection in one run, then prints both medians and their ratio. Both sides allocate an image-sized buffer and free it again. With glibc's defaults, a block that large is probably served by mmap and handed back on free. The trimming threshold also lets the heap top be returned to the system. So whether a round's copy writes into pages already touched or into fresh ones depends on what the previous round released. On this machine a first touch of fresh memory swings either figure tenfold, which swamps the difference we want to see. The grab side now also appends rows into reserved room instead of zeroing first, so its allocation pattern differs from the bare side's. That makes the skew worse.

Rather than pre-allocating buffers inside the benchmark, which would change what screen_grab itself does, I make the allocator keep what it is given. I call mallopt at the start of main, before the display opens. M_MMAP_THRESHOLD goes to 32 MiB so screen-sized blocks come from the heap. M_TRIM_THRESHOLD goes to 1 GiB so freed memory is never returned. After the first rounds, both sides then reuse warm pages. This needs malloc.h, and the header comment should say why the allocator settings are there. I'm assuming the root image stays under 32 MiB. A larger screen would fall back to mmap and bring the noise back.